A very deep chat chain is held back from opening too deep only when the form fills the tree. A person who presses `*` on the top line, or Right or `+`, or clicks an expand mark, or code that asks for a full expand, can still open lines past the limit. Qt then tries to lay out tens of thousands of open levels in a shown window and overflows the stack. Any way of opening a line should stop at the tree's depth limit.

Right now AddNodeToTree tracks the depth of every pending node. It starts from DepthOf(parent) and adds one per level. It calls item->Expand(false) only when the item has children and next.Depth is below TForm1::ExpandedDepthLimit. The guard lives in the form, so it covers only the form's own fill. The tree widget knows nothing about it. Keyboard `*`, Right and `+`, mouse clicks on the mark, TTreeNode::Expand(true) and Qt's expandAll all go around it.

Since the limit is a property of the tree view, it should be enforced there. The tree node also owns the recursive opening, which the tree widget's branch-opening code is taking over. Once the view refuses to open past its own levels, the form can drop the depth field in SPending, the DepthOf helper and ExpandedDepthLimit, and simply expand every item that has children.

Tests should check several things in a shown window with a 100000-level chain. The line just above the limit should be open and the line at the limit closed. That should hold after the form fills the tree, after `*` on the top line, and after each of the other ways of opening a line. Clicking the deepest reachable line should still select its chat node.